When Word hangs during a click, for example because it is stuck in a dialog or busy for a long time, the palette freezes with it. The call into Word runs on the palette's own thread, so the palette stops repainting and responding until Word answers, however long that takes. Each click should get a time limit. If Word does not answer in time, the palette should give up on that click, report that Word is not answering, and stay responsive. If Word later wakes and carries out the abandoned click, the click should not leave a half-applied edit behind, and the next click should work as usual.

Today `TypeInFont` runs everything on the caller's thread. It initialises COM there, registers the busy filter, reaches the user's window, and then makes the calls inside a custom undo record: it embeds the fonts once, deletes with a backspace if asked, reads the slot fonts, sets the math font, types, and restores the text font. Each `Invoke` blocks until Word answers. The busy filter only retries rejections for up to kBusyWait. It does nothing for a Word that has accepted the call and then sits on it. So a hang inside TypeText holds the palette's window thread for as long as Word does.

To fix this the calls have to leave the UI thread. I'll run each click on a worker, a `BoundedWorker`, that has its own single-threaded apartment, with `CoInitializeEx` and the filter living in a thread_local object. The UI thread waits for the worker with a deadline taken from a new `Options::timeLimit`. The wait should keep serving window messages, so I'll use a wait that serves windows rather than a plain join. The tempting alternative is to stay on the UI thread and rely on COM's message filter pumping messages during the outgoing call. That still doesn't let us give up on the call, and it re-enters our own code at arbitrary points. A separate thread gives us a clean deadline.

When the deadline passes, the worker is still blocked inside Word and can't be killed. So I'll call the click off with a shared atomic flag. A thread_local pointer to that flag is checked at the top of `Invoke`, so the click makes no further call once Word returns. Two things must still happen after a call-off. The undo record's `EndCustomRecord` has to run, and if the click had already begun changing the document inside its record, a `Document.Undo` with a count of 1 has to take the click back. While Word was hung it did nothing else, so that record is the newest step. Both of these run under a guard that clears the flag pointer for their duration. `CustomUndoRecord` gets a `Started` method so the take-back only happens when a record really exists. `changed` is set just before the first editing call.

There are several edge cases. The worker's job may outlive `TypeInFont` and even the link, so it captures copies of its strings, the flag through a shared_ptr, and the embedding set, which now also sits behind a shared_ptr. For the same reason `EmbedFontsOnce` becomes a free function that takes the set. The destructor simply lets a busy worker go. A new click that arrives while an earlier abandoned job still waits must not send anything, so it first waits for the worker within its own deadline and fails with NotAnswering if the worker isn't free. Serving messages during the wait lets our own code re-enter, so a `waiting_` guard rejects a nested click. The window may also be closed during the wait. Form1Window's failure box needs to check `IsWindow` first.

Elsewhere, the fake Word needs a way to hang on a named member for a given time, and it must understand `Document.Undo` with a VT_I4 argument.

The test should run the fake Word on its own thread and set a 1000 ms limit with a 3000 ms hang on TypeText. It should check that the click fails with NotAnswering while a timer on the palette's thread keeps ticking. After Word wakes, the log should show the TypeText call followed by EndCustomRecord and then Undo 1, with no further call from the abandoned click. A second click should then type normally, and no COM objects should be left alive beyond the expected one.